When a large folder is opened in the shell tree, filling it is slow. Every child node asks its shell item for its icon, open icon and overlay icon as soon as the node is created, even though most nodes of a big folder are never scrolled into view. Icons should be looked up only for nodes that are actually drawn or whose image is read.

Today TORVShellTreeNode::SetShellItem calls GetIconIndex, GetOpenIconIndex and GetOverlayIconIndex on the shell item and passes the results to the node straight away. That icon lookup is most of the cost of building a node. The tree control already defers the has-children question: a node is marked with SetHasChildrenDeferred, and HasChildrenProbe is asked only when the node is drawn or its mark is read. I want to use the same pattern for images and not build a separate cache inside the shell tree. The tree control now offers SetImagesDeferred and a virtual ImagesProbe. A pending node resolves its images in the paint pass over visible items, or the first time GetImageIndex, GetSelectedIndex or GetOverlayIndex is read. UpdateIcon skips nodes whose images are still pending. So SetShellItem only marks the node, and an ImagesProbe override in TORVShellTree fetches the three indexes from the node's shell item.

The probe has to cope with a node that has no shell item; in that case it should just return. SetImageIndex and the other setters are presumably what clear the pending flag and redraw, which probably needs a check in ResolveImages so that the probe is not asked again. A node can also get a new shell item; re-marking it deferred simply asks again. The test should pin down that only drawn nodes are imaged, that a far-off node is imaged when one of its images is read, and that it is imaged only once.